The main window's source files don't follow one consistent formatting style. Some short methods sit on a single line while others are broken out. Constructor initializer lists pack several members onto one line. Trailing comments use two spaces in some places and one in others. Long conditions and ternaries wrap by hand in differing ways. The code should be reformatted to the project's single layout everywhere, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Today this file and its siblings mix layouts. TPressWatcher's constructor puts the base class and FOnPress on one initializer line and ends with an empty brace pair across two lines. CurrentViewStyle and PopViewStylePopup are one-line definitions. In ApplyToolbarLayout, the QSize ternary for the button is wrapped after its first branch with the colon aligned underneath. The cause is probably that nobody has run the formatter across the codebase consistently, so hand-edits drifted. The other files show the same target style. One-line function bodies are expanded into brace blocks. Each initializer gets its own line after a leading colon-indented first member. Trailing comments get a single space. Case labels get their bodies on separate lines. Long conditions rebreak before an || operator, and chained ternaries realign their branches.

I want to apply that style mechanically rather than hand-tune individual spots. If I touch only this file, the rest stays inconsistent and the next formatter run churns again. So the same pass goes over the toolbar metrics header, the key handling, the single-instance code, the local side and the main construction file. In this file specifically, the empty constructor body collapses to a bare pair of braces, the initializer list splits one member per line, the two accessors gain full bodies, and the button size ternary moves onto one line after the assignment.

Edge cases are purely textual. Nothing may change meaning, for instance the argument order in QSize or the branch order in the ternaries. There is no behavioural test to write. The check is that the project still builds and that existing tests pass unchanged. Re-running the formatter on the result should also yield no further edits, which pins the style down.